Two input problems in the terminal front end. When the caller reads keys with a short or zero timeout, an ESC that begins a key sequence is reported alone once that short wait ends, well before the escape timeout. The rest of the sequence then arrives as separate keys, so Alt combinations and function keys break under frequent polling. Separately, Alt with a keypad digit cannot be told apart from Alt with a main-row digit. Sequences should only be given up a full escape timeout after their last byte arrived, and keypad digits should be distinguishable.

Today the read loop in PosixTerminal handles partial sequences like this: if decoder_.Pending() is true and the caller's wait is negative or longer than kEscTimeoutMs, it caps the poll at kEscTimeoutMs. A shorter wait is left alone. When poll returns 0 with pending bytes, decoder_.Timeout(out) runs at once. So a caller polling with 0 or a few milliseconds gets a lone ESC as soon as its own wait expires, even if the rest of the sequence is a moment away. The timeout is also counted from each poll, not from when the bytes arrived.

The cause is that the loop has no record of when input last arrived. I'll add a lastByteMs_ member, set after every successful read just before decoder_.Feed. While bytes are pending, the poll wait is the smaller of the caller's wait and the time left until lastByteMs_ + kEscTimeoutMs, floored at zero. When poll returns 0, I'll flush with Timeout only if at least kEscTimeoutMs has passed since the last byte. If the caller's deadline has passed instead, I return false and keep the pending bytes in the decoder, so a later call finishes the sequence or flushes it on time. If neither is true, which covers an early wakeup, I loop again rather than returning false. I chose this over making short waits block for the full escape timeout because a zero-wait caller should not stall. Restarting the window on every call would also drift, since it would never measure from the bytes themselves.

Edge cases. With no deadline and nothing pending, poll blocks, so the changed r == 0 path matters only with a deadline or pending bytes. When escLeft reaches zero, poll returns immediately and the flush happens. lastByteMs_ starts at 0, but Pending() cannot be true before any byte is fed, so that start value is harmless. The existing return after Feed, which fires when the deadline has passed and nothing is pending, stays as it is.

For the keypad, I'll put it into application mode on entry by adding ESC = to kEnter, and restore numeric mode on exit by adding ESC > to kLeave, keeping the reverse order. Keypad digits then arrive as their own sequences rather than plain digits. The decoder probably needs to map those into distinct keys, with the Alt modifier carried through, so that still needs a look. The emergency restore path should also be checked to confirm it sends kLeave.

Tests should pin down that an ESC followed by the rest of a sequence within kEscTimeoutMs decodes as one key, even when the caller reads with zero or very short timeouts in between. A lone ESC should be reported only after kEscTimeoutMs from its arrival, not sooner. A short-wait call with pending bytes should return false without emitting anything. The enter and leave strings should contain the keypad mode switches.